Tests and tools that need the data module opened on a folder have no shared way to do it the way the program's start does. They carry their own helper, which can drift from the real opening. We want one public way to open a folder as startup does, without the window.

Today the test files include a local open_folder.h to get the module opened on a fixture folder. That helper probably repeats the startup sequence by hand. Startup gives the module its data folder with SetDataFolder, builds a TDataOpening, ensures the Init.dbf row "Sprav_Onco", opens the file base and hands RequiredCatalogs to the module. If the copy and the program disagree, the tests check something the program never does. So I'm declaring a free function next to TData in DataModul.h. It takes the module, the folder and an optional TDM_ONCO, runs those steps in that order and returns the TDataOpening as a unique_ptr. That keeps InitPath and the hospital's code and level available to the caller.

I'm not making it a TData method because the opening is its own object with its own results. Errors pass through unchanged, so a failing open still raises as before. Each test file then drops its open_folder.h include, and I still need to check whether the helper can go. A test should open a fixture folder and confirm that the Sprav_Onco row exists afterwards and that RequiredCatalogs matches the opening's.